Loading a patch, a kit or a parameter file currently changes which parameter counts as the one the user last touched. That is the parameter MIDI learn binds to and the one the editor shows. After a load, whichever parameter the file happened to set takes that place, and the user's own choice is lost. Loads should still apply every value they name to the host and the engine, but the last-touched parameter should stay the one the user actually moved.

Files set values through the same route as ordinary host parameter changes, the one kqv::setHostParameter uses. That route probably also updates engine.lastTouchedParameter, which is correct for a knob turn or host automation the user started but wrong for a bulk restore. After loadPatch, loadKit or readParameterFile, the last-touched parameter probably ends up as whatever the file wrote last. I still need to trace each of the three load paths to confirm where the marking happens.

I want the three loads to apply values without counting as a touch. I would rather have them stop marking at all than save lastTouchedParameter before a load and restore it afterwards. A restore would still let the editor or a MIDI learn in progress see the wrong parameter in the middle of the load. I also need to keep the engine receiving the values, because a fix that simply skips the engine update would meet the touch requirement and still be broken. Anything else that calls the same helpers for non-user reasons, such as state restore, probably deserves the same look.

The test sets kSDtone to 0.375 and saves both a patch and a kit. It then runs each loader from a small table of std::function entries under SCOPED_TRACE. Before each load it sets lastTouchedParameter to kBDtune and zeroes the engine's kSDtone. After the load it expects lastTouchedParameter to still be kBDtune and kSDtone to be back near 0.375. The test asserts that readParameterFile succeeds on the keep.kqvp path, so I need to check what writes that file during the saves. Otherwise that case will fail for an unrelated reason.